Scene times that carry an offset from UTC, such as "23:30:00-05:00", "+05:30" or the basic form's "+0100", are probably rejected today, so those scenes get no acquisition instant. They should be accepted and converted to the right UTC instant, even when that moves the scene to the previous or next day or year. The scene's reported date should then be the UTC day. Malformed offsets should still be rejected, and the time's fields should still read as written.

Right now ParseSceneTime strips only a trailing 'Z' or 'z' and then parses the minutes-only form or the extended or basic form. Anything after the seconds that isn't a fraction probably makes it fail. AcquisitionInstant builds the instant from the date and time and never leaves the day written. CompleteMetadata sets metadata.date straight from the written date. So an offset can't be represented at all.

I don't want ParseSceneTime to shift the hour itself. Crossing midnight needs the date, and FieldsAsWritten expects the fields as written. So I'll carry the offset in TimeOfDay as offsetMinutes, ahead of UTC, and apply it in AcquisitionInstant after truncating to the millisecond within the written day. That way 2003-01-01 01:00:00.9999+05:30 becomes 2002-12-31T19:30:00.999Z. A leap second gets the offset subtracted as well. metadata.date must become the UTC day of the instant, falling back to the written date when there is no instant. The fuzz check comparing date against dateText must change the same way. UtcDateOf gives that day.

The tests should cover these cases. "+00:00" and "-00:00" mean UTC, and so does a bare time. The basic "+0100" form works, and so does the minutes-only "12:05+01:00". A forward shift crosses a day and a backward shift crosses a year. The following are rejected: a one-digit hour as in "+5:00", minutes of 60, hours of 24, a missing minutes part as in "+05", and 'Z' combined with an offset in either order. FieldsAsWritten should also show "-01:30" stored as -90 minutes.